The test helpers that build hostile property lists, binary and XML, do not follow the project's formatting rules. They put loop and if bodies on the same line as the loop or condition. They collapse short functions onto one line, and some lines run well past the column limit, such as the DOCTYPE string literal. The same problems show up in the neighbouring test and layout sources. The goal is for these files to match what the project's formatter produces, with no change in behaviour, so that the formatter runs clean and later diffs stay small and easy to review.

This header builds plist bytes for tests. There is `bigEndian`, the marker-with-count helper `counted`, and object builders such as `binaryInteger`, `binaryString`, `binaryUtf16`, `binaryArray` and `binaryDict`. `BinaryPlist` assembles objects, an offset table and a trailer, and there are generators for the reference bomb, for nested arrays, and for nested XML. All of these work. The problem is only in how they are laid out. Single-statement loop bodies sit on the loop line, as in `for (uint64_t r : refs) out += ...`. The `if (count < 15) return ...` in `counted` is on one line too. `binaryInteger`, `binaryTrue` and `binaryString` are one-line function definitions. The DOCTYPE literal in `xmlPlist` runs past the column limit the formatter enforces, which appears to be about 100 columns judging by where neighbouring files wrap.

The cause is probably that these helpers were written before the current formatter settings applied to them, or by hand without running the formatter. The settings evidently forbid short loops, ifs and non-empty functions on a single line, and they wrap long expressions. The sibling files show the same reflow happening: the hostile-input table, `wholeStringLayout`, and the `PlistValue` constructors. So this is one formatting pass across the tree, and this file is my share of it.

I reformat to exactly what the formatter emits rather than tidying by taste. The alternative would be to relax the config with something like allowing short loops on one line, but that would push the rest of the tree the other way. The whole point is that re-running the formatter produces no changes. The only change that is not pure whitespace is the DOCTYPE literal. I split it into two adjacent string literals, breaking after `EN\" `, and C++ concatenates adjacent literals at compile time, so the bytes stay identical. I have to keep the trailing space at the end of the first piece. Without it the public ID and the system URL would run together, and every XML fixture would differ.

There are a few spots to watch. In `xmlNestedArrays`, the `if (closed)` has a `for` as its body, so each statement gets its own indentation level and no braces are added. Adding braces would be harmless, but it would not match the formatter. In `bigEndian` the comma expression in the loop header, `--i, v >>= 8`, stays exactly as it is; only the body moves to its own line. The `"\x13"` and `"\x09"` escapes stay untouched. I must not merge `"\x13"` into a following literal that begins with a hex digit, because that would change the escape's value. Nothing here does that, but I check it anyway.

Other files need the same treatment: the hostile-input test table with its `PrintTo`, the layout comparison helper, and the `PlistValue` header. For `PlistValue`, the formatter's handling of `requires` clauses and trailing NOLINT comments needs a look to confirm it still compiles and the NOLINT markers still sit on the lines they suppress.

No new test is needed. The check is that the existing plist parsing tests, the hostile-input refusal cases and the layout tests all still pass unchanged, with particular attention to the XML cases, since those depend on the exact header text produced by `xmlPlist`. A second run of the formatter should report nothing to change.